When a memo or blob field is edited and set to an empty string, then posted, the field still holds a value afterwards instead of reading as null. A cleared memo should hold no old text and should report itself as null once the row is posted.

In the test on values carried through streams, a dataset is read back and its "Bild" blob field gives back the stored bytes. Outside edit mode, SetValue on that field is refused with "Table is not in edit or insert mode". What is not covered is clearing a field. When EditRow is called, then SetValue("") on the "Text" TBlobField, then PostRow, I would expect IsNullValue to be true. Probably the setter or the post path skips writing when the new value is empty, or keeps the old buffer, so the earlier text stays. I still need to check where TBlobField stores its data and how null is tracked before I decide where the fix belongs.

Treating an empty string as null fits how a cleared memo should behave. It seems better than a separate clear call, since users already clear a field by setting it to an empty string. The test checks the field after PostRow through FieldNamed("Text"). Whether the empty value also survives a save and a reload is probably worth a look next.